A "hold" step in a code script always repeats its button at the receiver's fixed report period. Real remotes repeat at other rates, so a script cannot replay a hold recorded at a wider spacing. The new record command needs to write such holds. A hold should accept an optional spacing in milliseconds after its duration. Zero, negative and malformed spacings, and anything after the spacing, should be rejected as bad lines.

Today `AddStep` sets `ms` for each verb: tap uses `kReportPeriodMs`, hold and pause use `ParseDuration`. For tap and hold it then pushes one report every `kReportPeriodMs` from 0 up to, but not including, `*ms`. After the duration, any extra word on a hold fails the `!NextWord(line).empty()` check. So a third word on a hold is free to become the spacing without changing what any valid script means today. I'll add a `spacing` optional that defaults to `kReportPeriodMs`. Only the hold branch sets it, through a small `ParseSpacing`. An empty word there gives the default. Otherwise it reuses `ParseDuration` and rejects 0, because a zero step would keep the loop adding reports at the same time forever. Negative or malformed words are probably already refused by `ParseDuration`. The loop then steps by `*spacing`, and the validity check also requires `spacing`.

Edge cases the tests should pin down:
- "hold 0B 900 240" gives reports at 0, 240, 480 and 720, with length 900.
- A spacing equal to or greater than the duration gives one report at 0.
- A zero duration gives no reports.
- Omitting the spacing or giving 40 matches the old output.
- "900 0", "-40", "4x", a fourth word, and a hex-looking "0x28" all fail on the right line number.

The length added to the script stays `*ms`, so the limit against `kMaxScriptMs` is unchanged.